The test helper that answers modal message boxes presses each box as soon as it appears. That makes some orderings impossible to test: a network answer, a payment confirmation or a session refusal that arrives while a message box is still open. Tests need a way to keep the next message box open and have something delivered while it runs. The box should close only once a chosen condition holds, so that dialogs showing several boxes in a row can be checked.

Today `poll()` takes the active modal widget. It skips the widget if it is missing, invisible or the same as `m_lastHandled`. Otherwise it records the box's title, text and buttons and presses the wanted button at once. So any box is gone before a held canned reply can arrive inside its event loop, and tests of "an answer comes while the first box is open" cannot be written. I want to mark the next message box as held. When it first appears I record it as seen and keep it in a `QPointer`. Then I run the test's callback right from the timer slot, which is already inside the box's nested loop, so whatever the callback releases is delivered there.

On later polls, while the held box is active, I only check the `until` predicate. Once it is true I clear the hold, mark the box handled and press its default button, or close it if none is found. Boxes that open on top stay the active modal widget, so they are answered as usual. A held box that is destroyed simply drops out of the `QPointer`. I limit the hold to `QMessageBox`, so a dialog under test is never the one held. The `m_lastHandled` check moves after the held check, so the held box is still reached. Tests should pin down the order of the boxes seen, for example the two feedback presses that are both in flight.